When a game is saved and opened again, the reign's season-by-season history is lost, so the chronicle and graphs only cover what happened after loading. The history should be saved in the same game file and come back exactly as it was. Older readers that know only the current layout must still read the chieftain, the game values and the village from a file that carries a history. Extra bytes after the village that are unreadable, cut short or from a later format must not make the game fail to open; the game just loads with an empty history.

Today `WriteGameFile` writes the chieftain's name as a string, five long values, one byte and then the village, and `ReadGameFile` reads them back in that order. The reign's history is probably kept only in memory, so `TGameValues` has nothing to carry it and a reloaded game starts with an empty record. I want the history to be part of `TGameValues`, as its last member, so it travels with the other values through both functions and is covered by the type's equality.

I could put it in a separate file beside the save, but that file gets lost when players copy or move saves. I could also put it before the village, but then readers that know only the current layout would read it as village data. Appending a block after the village avoids both problems. A reader that stops after the village never looks at it, and when the history is empty I write nothing at all, so a game without history produces exactly the bytes it always did. I start the block with a fixed tag, the text "History" with its zero byte, followed by a version word. That lets the reader tell our block apart from other data, and lets a later format change the contents without an old build misreading them.

The reader must never fail because of this block. The village part keeps its current error handling, so a damaged village still raises `EVillageFileError`. After the village, reaching the end of the file means no history. A tag that does not match, a version this build does not know, or a block that ends partway all mean the history is dropped. I read the seasons into a local list and assign it only after the whole block has read cleanly, and I catch the stream's error for this part only, so a truncated tail never leaves a half-filled history. `ReadGameFile` must also replace whatever history the caller's values already hold, even with an empty one, because otherwise a previous reign could leak into the opened game.

Each `TSeasonHistory` has to round-trip exactly: counts per kind, float amounts, marks, the season, and flags such as `Traded`. I need to check the struct for every field the chronicle uses, for example `LivestockWork`, `FodderNeed`, `AnimalsDied` and `Year`, and write them all. I will write floats bit for bit so that equality after loading is exact. The type probably needs an equality operator if it does not already have one. The sizes of the per-kind arrays are written as counts, so a count that does not fit should be treated as damage rather than trusted.

Other code that builds `TGameValues` with brace initialisers, and the places that save and load the game, need to pass the current history in and take it back out. That still needs a look across the project.

The tests should check several things. A file with a history starts with exactly the bytes of the plain file and is longer. A hand-rolled reader that knows only the old fields reads the name, values and village from the file with a history. Full reading gives back equal values, history included. Reading a plain file empties a history that was set beforehand. Finally, four tails should each load the name and village with an empty history and no exception: foreign bytes, a history missing its last bytes, a version word changed to 2, and a bare tag.